Save As opens its file dialog with no starting point, even when the menu file already has a name. The user has to browse back to the folder and retype the name. The dialog should start at the current file, while the first Save of an unnamed file still starts empty.

Today the dialogs interface takes only a filter for saveFileName. The save dialog therefore cannot be told where to start, and the scripted test double only records the filter and hands back the next queued file. To fix this, the save call needs a second argument, the suggested path. The Save and Save As paths in frmMain then pass menuFileName, which is empty for a file that was never saved. The real dialog implementation also has to use the suggestion as its starting file, and that probably needs its own check against a real QFileDialog. Every override of saveFileName has to change signature. In the test double I record each suggestion in saveSuggestions so tests can assert on it.

In this file test I first save an unnamed file, which asks once. Then I trigger msiSaveAs rather than calling saveAsNewMenuFile. Going through the menu action exercises the real wiring. After that, saveSuggestions should hold an empty string for the first save and `file` for Save As. The title and menuFileName should follow fryer2.cbr, and its contents should match the first file.